The split tab's code repeats logic that the merge and mix tabs also carry. It picks a PDF through its own copy of the open-file dialog setup, defines its own platform path separator, and sets each option-button group by hand in every click handler. It also reaches into the grid-list module for file-name helpers that have nothing to do with grids. Each copy can drift from the others: a fix to the PDF picker or to separator handling on one tab can be missed on another. The split tab should use the same shared behaviour as the other tabs, and what users see should stay the same.

Today `split_add_but_Click` builds the dialog filter from "All PDF Files (*.pdf)|*.pdf" itself and opens a single-selection dialog starting at the folder stored under `kSplitAddFolderValue`. It keeps the first chosen file and then calls `rememberDialogFolder` unconditionally, even when the user cancelled and `file` is still empty. The merge and mix tabs do the same thing with multi-selection, but they only remember a folder when something was chosen. The project is gaining a shared PDF chooser in the file-list module, `filelist::choosePdfFiles`, which takes the ui, the settings, the settings key and a multi-select flag. The split tab should call it with `false` and pass `chosen.front()` on to `add_fisier_split`, or an empty string if nothing was picked. The empty string matters: the first step of `add_fisier_split` sets `stop` on an empty file, so cancelling still does nothing. Whether the shared chooser still records a folder on cancel, as this tab used to, needs a look. I expect it follows the other tabs, and that is acceptable.

The file-name helpers `endsInPdf` and `nameLessExtension` are leaving the grid-list module for `base/file_names.h`, and the split code calls them without the `filelist::` prefix. The local `kSeparator` with its `_WIN32` switch goes away. The destination text should use the shared `kPathSeparator`, which I take to come from the new base headers, `base/file_names.h` or `base/system_info.h`; I should confirm which one. The comment in `cmd_split_dest_Click` about always adding the separator, even after a root, still holds, because the expression stays `folder +` separator behind a non-empty check. The other tab files move their `system_info.h` include from `app/` to `base/`, so this file includes both new base headers directly.

For the method radios, `r_split_method1_Click` and `r_split_method2_Click` each assign four `value` flags and the range box's `enabled` by hand. I want one file-local helper, `chooseMethod`, that loops over the four option buttons, sets only the chosen one true, and enables `txt_split_range` only when the choice is method 2. That matches both handlers exactly: method 1 disables the range box, and method 2 enables it. The handlers for methods 3 and 4 could probably use the same helper, and I should check them. A loop over addresses is better than a general option-group type here, because the range-box rule is specific to this tab.

The destination pair `split_dest_source` and `split_dest_other` is the same two-option shape the shared `filelist::chooseOption` covers. It takes the chosen option, the other one, the folder button, and whether that button is enabled. Source disables `cmd_split_dest`; other enables it, as now. Each handler keeps its own `Trap` with the same name, so error reports still name the same routine.

One edge case is the shape of `chooseMethod`. It takes `Form1&` and reaches public members, which the file-local helpers in the merge file also do, so that is consistent. Comparing `option == &chosen` relies on `chosen` being one of the four members, which holds for every caller.

Tests should check the following. After each method click, exactly one of the four method options is set, and the range box is enabled only for method 2. The destination clicks flip the pair and the button's enabled state. Cancelling the add dialog leaves the grid untouched. A chosen file still fills the name box without its extension. A chosen root folder still gets a trailing separator, using the platform's character.